Reading and writing a settings list file means passing an output list and an optional error string next to a bool. Callers can use a half-filled list or lose the reason for a failure. Loading and saving should instead hand back either the lines or the failure reason as one value, in line with how the settings store now reports errors.

Right now LoadList clears the caller's list and fills it in place. It returns true when the file is missing and false, with errorString written into an optional QString, when opening or reading fails. SaveList has the same shape. This check helper follows that pattern: it declares lines, error and again, threads &error through three calls, and then compares the two lists. The settings store is moving to returning Result values from ensureFolder, readSettings and readGroups, so the list functions should do the same. LoadList becomes Result<QStringList> and delegates the raw read to readSettingsFile. SaveList becomes Result<void>.

In this helper I drop the out-parameters and keep one Result per call, check it, and compare the two values. I'm no longer passing the reason into check. I should probably confirm that check accepts a Result directly. I also still need to check how the message is reported now. The gtest cases already cover the rest: a missing file gives an empty list, an unreadable path fails with a non-empty reason, and saving into a missing folder fails.